Project Options and Edit Categories stay greyed out even when a project is open. Creating a new project also gives no guided set-up, so a new user starts from an empty, unconfigured project. Both commands should work while a project is open, and a new project should walk the user through its initial set-up.

Right now UpdateActions turns off actFileOptions and actTopicsEditCategories unconditionally, next to actToolsProgramOptions, because their windows were not part of the program yet. The "no timeline" link only fires the triggered signal, and nothing opens a dialog from it. FileNew opens the new project and goes directly to SetupTimeline. I'm adding handlers for categories and project options, connected through guard like the other commands, and moving both actions into the group that is enabled when a project is open. The code lives in a new MainSetup.cpp so the main window stays divided by topic.

RunNewProjectWizard runs after OpenProject in FileNew. The modal wizard sits behind a std::function, ExecNewProject, the same way ExecWelcome is done, so tests can drive or skip the pages. The genealogy and yearbox hand-offs are empty functions for now, and when they are empty the wizard passes their pages by. Existing welcome tests need to stub ExecNewProject. A test should check that the no-timeline link opens TfrmProjectOptions exactly once, and does not open it while the action is disabled.